Today the command line accepts `--help=<anything>` and `--version=<anything>` as if the value weren't there. For example, `--help=0` still prints the help and exits successfully. Only `--config` takes a value.

A value attached to `--help` or `--version` should instead be refused as a usage error with exit status 2. The error should name the switch and the value it got. Without this, malformed invocations pass silently.

The parser hands argv straight to CLI11's `app.parse`, and CLI11 lets a flag carry a value after an equals sign and then acts on the flag anyway. So `--help=1` is caught as `CLI::CallForHelp` and prints the help, and the value is never questioned. I don't see a CLI11 setting here that makes those two switches reject a value. So before parsing, I'll walk argv myself and refuse any argument that starts with `--help=` or `--version=`. The refusal goes through the existing `refusal()` with exit status 2, and the message is "takes no value (got '...')". The value passes through `log::lossy_utf8`, since argv need not be valid UTF-8.

The pre-scan must read argv the way CLI11 does, or it will refuse things CLI11 treats as data. Everything after a bare `--` is positional, so the scan stops there. The argument after a bare `--config` is that option's value, so the scan skips it. `--config=...` carries its own value and needs no skip. The tests should pin down three cases. `--help=1` and `--version=1` each exit 2. `--config --help=1` is accepted with exit 0, with "--help=1" taken as the config path.